When Talvor starts, its log line reads "starting Talvor for Intel 64Bit" followed by the version, whatever machine it runs on. Other text still uses names from another platform, such as "System Preferences". The start-up log should name the version and the CPU architecture the build actually targets. It should carry no foreign platform terms, so that logs are accurate and not confusing.

Right now AppDelegate::applicationDidFinishLaunching logs a fixed "starting Talvor for Intel 64Bit %1" that takes only the application version. That hard-coded architecture is wrong on any build that isn't x86-64, and it is a leftover word from elsewhere. I will have the message give the version and QSysInfo::buildCpuArchitecture(), as "starting Talvor %1 (%2)". The build architecture is a better fit than the current CPU because it says what this binary is. Other texts that carry the same foreign names, like the "System Preferences" menu title and the hotkey alert, are changing too, so the log check can cover them.

In the shell start-up tests I want a test that captures the log around harness.launch(). It should expect exactly the new line, built from QCoreApplication::applicationVersion() and the build architecture. It should then check that no captured line contains "Intel 64Bit", "NSSpeech", "System Preferences" or "iMovie", and print the offending line on failure. This needs TestEnvironment's LogCapture and the QSysInfo and QCoreApplication includes. The test must still call harness.quit() at the end.